Each benchmark program keeps its own copy of the same timing scaffolding. That copy is a steady-clock alias, a milliseconds helper and a "best of N runs" wrapper. Most programs also install the same stderr message-box handler. The copies have already drifted apart. Some wrappers hard-code three rounds, one hard-codes five, and others take the round count as a parameter. The DXF benchmark also repeats the same read-the-plain-file-into-a-buffer block twice. I want every benchmark to use one shared set of these helpers, with the round count stated where each benchmark calls it, so the programs stay consistent and easy to maintain.

Today this DXF benchmark defines its own Clock as std::chrono::steady_clock. It also defines Ms, which turns two time points into milliseconds, and Best, which runs a callable three times and returns the fastest. At startup main installs a message-box handler through SetMessageBoxHandler that prints the text to stderr and returns IDOK. The split and count measurements each open the plain file with fopen and read it into a vector of the expected size. If the read comes up short they abort, then close the file. The same pieces appear in the sibling benchmarks with small differences: the drawing benchmark has the same three-round Best, the device benchmark hard-codes five rounds, and the view and hatch benchmarks already take a round count.

Because the round count varies, I'll standardise on the form that takes it explicitly, Best(rounds, f), and move it into a shared support/timing.h. Every caller then writes Best(3, ...) or Best(5, ...), which keeps each benchmark's current round count while making it visible at the call site. I prefer this to a default argument, because a default would hide the five-round device benchmark's difference. Ms and Clock move to the same header, since the import loop here still times rounds by hand with Clock::now() and Ms. The stderr message-box handler becomes PrintMessageBoxes(), so platform/msgbox.h no longer needs including here. The repeated read block becomes ReadPlain(path, size), which returns the vector. The header now also needs the msgbox and file pieces, which is probably acceptable for a header that only benchmarks use.

ReadPlain has to keep the existing behaviour: read exactly the requested number of bytes and abort on a short read. It must also return the buffer, because the split and count loops walk over it with memchr. In the drawing benchmark the read is timed for its own sake, so there the result can simply be discarded. Returning by value costs nothing extra over the local vector it replaces. I also need to check that <algorithm> stays included here, since std::min is still used directly in the import loop.

The other benchmarks change in the same way. Each drops its local Clock and Ms, and its Best where it has one, removes <chrono> where nothing else uses it, and includes support/timing.h. Files that set the handler switch to PrintMessageBoxes(). The build setup probably needs support/ on the include path for every benchmark target, and that still needs a check.

No test covers these programs. The thing to verify is that each benchmark still builds and prints the same report lines. The round counts should stay unchanged, three here and five for the device benchmark. A short read should still abort rather than return a partial buffer.